The graphs window labels its input and output lists with the data editor's column names whenever the network is set, no matter where the data actually came from. After loading a dataset file, the lists can still show the editor's names. The names should follow the data: editor data shows the editor's column titles after each number in every list, including the lag list, and a file's data shows numbers alone.

Right now SetNetwork reads Editor->ColumnTitles() while it builds the lists, and it applies the titles only to inputList and outputList. The names therefore depend on the editor's state when the network arrives, not on which data is loaded. Loading a file later leaves the editor's names in place. The error and lag output lists are probably filled elsewhere with plain outputName text, so they never get names at all. The fix is to stop naming in SetNetwork and name the columns at the end of a successful LoadData. The titles are the editor's when fromEditor is set and empty otherwise. One helper then rewrites the text of all four lists, so switching sources also clears the names. A title is applied only when the count matches inputs plus outputs and the entry is not empty.

Rewriting item text could fire the lists' change handlers, so I block their signals while renaming. The test fills both editor matrices and sets the titles "speed" and "price". It loads the editor data and expects " Input 1 speed" and " Output 1 price" in the lag list. It then loads a file and expects plain " Input 1", with no messages raised along the way.